On some window systems the main window misbehaves. Minimising is never reported back to the program, so it loses track of whether the window is minimised. "Keep above" is offered where the system cannot honour it. Alerts ignore what the desktop can do. The window and alerts should act correctly on every window system, not just on ones that report everything.

ProgramWindows builds the main window from the tray, working set, status line, error trap, browser and reading pane. It builds the alerts from the trap and a come-forward callback. Neither sees what the window system can do. The main window decides minimised state through isMinimized(), which stays false where the system never reports minimising. It offers "keep above" regardless of support. The alerts cannot tell whether desktop notifications exist.

The platform bundle now carries windowSystem and notifications, so I pass platform.windowSystem into OrvaneMain. I pass it together with platform.notifications into the alerts, ahead of the come-forward lambda. This is better than probing inside each class, because the fakes in the test fixtures can then stand in for an unreporting system. The alerts constructor still needs to gain these parameters. Tests should pin down three things on a fake system that never reports minimising: the window counts as minimised after minimise(), restoring from the tray clears that state, and keep-above is disabled where it is unsupported.